When the program is pointed at a SQLite file that belongs to some other program, it goes on with startup instead of refusing. It should stop before it opens or changes such a file, and say plainly that this is another program's database and which of our tables it lacks. The data file holds the clients and the operators' password hashes, so on first use it should become readable by its owner only. Hidden copies that an interrupted backup leaves beside its target should also be cleaned up at startup, as half-written copies already are.

Today prepareDataFile checks only whether the path can be written (writeProblem). It then unwraps a wrapped file and removes leftover copies beside the data file and the state file. Nothing asks whether the database inside is ours. A SQLite file from another program passes every check, and the user only learns of the mistake later, or not at all. The guard has to come right after the write check and before f_unwrapdatafile, so a refused file is never touched. The same goes for the permission change: a foreign file must not have its mode altered either.

For the check I compare the file's table names with schemaTables() and ignore case, because SQLite table names are case-insensitive. I use sql::tableNames in both forms. For a plain file I pass the path. For a wrapped file I read the bytes and skip the kFillerLength filler in front. If the names cannot be read at all (not a database, damaged, or unreadable), I return nothing and let the connection report the error in its own terms. A second, vaguer message here would only duplicate that report. Extra tables are fine. Only missing ones count, and the message lists them joined with "、". It also says the file was neither opened nor changed. A deeper comparison of columns is probably work for the backup rebuild rather than for startup.

For the permissions I want to respect a choice the owner has made. So makeOwnerOnly runs only on the first start, which I detect because the state file does not exist yet. Later starts keep whatever mode they find. It clears the group and other bits with a stat and chmod to st_mode & 0700, and only when any of those bits are set. A failed stat or chmod is ignored. Being unable to narrow the rights should not block startup.

Backups write through a temporary copy next to their target, and that target may be anywhere. So removeLeftoverCopies on the data file's folder does not find a copy left by a killed backup. I call os::removeNotedCopies(path) at the same point, once the data file is known good. Whatever records those copies in the backup code still needs a look. The tests should pin down several cases. A database missing a schema table must be refused with its name listed, and its bytes must stay the same. A wrapped file must be checked the same way. Table names in different case must pass. A garbage file must fall through to the normal error. On a first start a 0644 file must become 0600, while an existing state file must leave 0644 alone.